The line editor's syntax colouring only knows level 1 of the language. At level 2, words such as VRAI, FAUX, LIRE, AFFICHER, ET, OU and NON appear as plain names, the symbols >=, <= and % are not coloured as operators, and keywords inside a quoted text get coloured as if they were code. The colouring should follow the level being used. At level 2, it should colour level 2's words and operators and leave a closed quoted text uncoloured. At level 1, the same line should keep level 1's colours, so that the editor never suggests a word the current lexer does not accept.

Right now `highlight` takes only the line. `classOfWord` searches `token::kKeywords`, and a word whose type is Egal, Different, Lt or Gt becomes a WordOperator; any other match is a Keyword. `operatorLength` recognises "==" and "!=" as two-byte operators and any one of `-+*/<>=` as a one-byte operator. Everything else is cut into single code points and left Plain. Nothing looks at `kLevelTwoKeywords`, and nothing knows a quoted text. A level 2 line is therefore coloured as though it were level 1. ">=" comes out as two separate operator pieces, "%" is plain, and a keyword that appears inside a string is coloured as a keyword.

The highlighter needs to know the level, so `highlight` takes a `token::Level` and reduces it to one `levelTwo` flag that the helpers receive. I keep the level 1 table and the level 2 table apart and do not merge them. The lookup checks `kKeywords` first and checks `kLevelTwoKeywords` only when the flag is set. This keeps level 1 colouring exactly as it is today. A level 2 word typed at level 1 is a name to level 1's lexer, so it should look like one. Doing the same search over two tables calls for a small lambda that returns an optional class rather than two copies of the loop.

The question of which types count as word operators moves out into `isWordOperator`. Besides the four comparisons, it now lists LtEq, GtEq, Percent, Et, Ou and Non. That covers the logical words and MOD at level 2. LtEq and GtEq may have no word spelling at all. If so, listing them costs nothing and keeps the set aligned with the operators the parser-side checks now accept. `operatorLength` gains ">=" and "<=" as two-byte operators and "%" as a one-byte one, all only at level 2. At level 1, ">=" still splits into ">" and "=", both Operator, and "%" stays a plain unknown byte. `text[0]` stays in bounds because the loop only calls this at a position inside the line.

At level 2, a quoted text becomes a single Plain span running from the opening quote to the closing quote, so that words, digits and operators inside it are not coloured. The search starts at the byte after the opening quote and looks for either a quote or a byte 0. If it reaches the end first, or finds a byte 0 first, the length is 0, which I take to be how level 2's lexer treats a string it cannot close. In that case the quote itself falls back to a one-code-point Plain piece and the rest of the line is coloured as code. That is better than painting an unclosed string that the lexer would reject. This branch comes after the comment and operator checks. A quote is not an operator, so the order does not matter there, and a comment marker inside a closed string is consumed by the quoted span.

Every caller of `highlight` now has to pass the level the session is running at. Those call sites in the line editor still need a look so that the level reaches them. The test helper `pieces` takes a level that defaults to One, so existing tables keep their meaning.

The tests should compare the same line at both levels. "TANTQUE a ET NON b OU c" should give word operators at level 2 and plain names at level 1. VRAI, FAUX, LIRE and AFFICHER should be keywords only at level 2. ">=" and "<=" should be one piece at level 2 and two at level 1, and "%" should be an operator only at level 2. A closed string that contains a keyword should be a single Plain piece. An unclosed quote, and a quote cut off by a byte 0, should each leave the quote as its own piece, with the following words coloured normally.